Machine tests have no simple way to act like a person: clicking at screen points, dragging, pressing key chords such as "ctrl+o", or typing text. They also cannot simulate Windows shutting down. Tests should be able to drive these with one call each and then see the settled result, and a chord with an unknown key name should fail the test.

Today the MachineTest fixture gives tests the event log, a directory, and the runUntil/runUntilIdle loop. It has no input or session-ending helpers, so each test would have to call the user input layer itself and remember to run the tasks afterward. I'm adding fixture methods for click, doubleClick, rightClick, drag, press, type and endSession, declared in the header. Each input method forwards to the platform input functions and then calls runUntilIdle, so the effects have settled before the test asserts. A double click is two clicks at the same point. A drag needs an idle run after the button goes down, after the move, and after the button comes up, because a window may capture the mouse between those steps. When press gets a key name it doesn't know, it should fail the test, not quietly do nothing.

endSession imitates the shutdown protocol. I collect the top-level windows with EnumWindows first. Then I send WM_QUERYENDSESSION to each one that IsWindow still reports as valid, and any zero reply marks the session as refused. After that every window gets WM_ENDSESSION with the combined answer, and the method returns whether all windows agreed. I collect the list up front and check IsWindow again before each send because handlers may destroy windows while this runs. The implementation file needs the input and winuser headers. Tests should check that one window refusing gives false and that the others then receive wParam 0.